On the NPV profile chart, the "IRR x%" labels near the top of the plot sit directly on whatever is drawn underneath, such as the curve and gridlines, and can be hard to read. The labels should stay legible no matter what lies behind them.

In TNpvProfile::Paint, each IRR rate gets a label drawn in RateColor. The code measures the text with horizontalAdvance and puts it to the right of the rate's x position, or to the left when it would run past plot.right(). The text rectangle is built inline at plot.top() + Gap / 2, dropped by one line on alternate rows. Nothing sits behind the text, so wherever the curve or other plot lines cross that strip, they show through the glyphs and the label becomes hard to read.

I want a mostly opaque white box behind each label. I'll compute the rectangle once as a named QRectF, fill it with white at alpha 220, then draw the text into the same rectangle, so the box and the text stay aligned. Only the label area is covered. A halo or outline on the text would be more work with QPainter. Labels that overlap each other could still hide one another, since the row % 2 offset only alternates between two lines. A test or visual check should confirm that a label over the curve is readable and that the box matches the text bounds.